In the timer stress test where eight shared records are armed both ways from four threads, the records' handler is a local no-op, so firings leave no trace. It should use the suite's common recording handler, so the test's handlers match the rest of the suite and firings could be observed.

Today SharedRecordsArmedBothWays zeroes each of its eight records with kova_timer_init and stores a time-out of 1 (ms in the wheel, ns in the tree), data 0 and a file-local `ignore` function taking a uint64_t that does nothing. Threads then pick records at random and arm them through the wheel or the high-resolution tree. The header now states that a record is in at most one structure, and that delete_sync waits until the handler runs on neither timer thread. With a silent handler, nothing a firing does can be seen.

I replace `ignore` with `record_fired` from the kova::test helpers and drop the local function, since nothing else in the file uses it. That handler probably takes the data word and logs it under the helpers' `fired_lock`. If any later check relies on what it logs, the data value of 0 for every record needs a look. Related helper code now reads `runningTimer` through an atomic_ref, because the field is cleared without the lock. The test should still refuse the wrong-structure arming quietly under its LogCapture.